With the software renderer, the main window should not shrink to fit a desktop that is too small. It cannot scale its output, so a shrunk window shows the game wrong. Startup should fail with a clear message saying the desktop resolution is too small. When the window fits, it should open without a resizable border.

Today Create handles a window larger than the usable desktop area by shrinking it to the largest area of the same aspect ratio and centring it. The existing test with a 1280×720 desktop covers this. That works when the engine can scale. With the engine's software flag set there is no scaling, so a shrunk client area crops or distorts the frame. The sizing border is also misleading, because dragging it cannot rescale anything either. I plan to check the software flag before the shrink path. If the requested size does not fit, I show a message box reading "デスクトップ解像度が不足しているため起動できません。" and return the failure result. I read that result as true, because the window that fits returns false. If the window fits, I pass resizable as false in the placement even when the caller asked for true.

The test builds two windows from one harness on a 1280×720 desktop, both with software set. A 1280×720 request should not fit once the frame is added, so it fails with exactly one message box carrying that text. An 800×600 request succeeds, and its last placement is not resizable and keeps a width of 800, which shows no shrinking took place. The hardware shrink behaviour stays as it is.